Filling large polygons in the scan filler is far too slow on pages of text. A page can carry tens of thousands of edges, and much of the time goes to bookkeeping rather than painting. The start-up sort of pending edges, the way edges that begin on a row enter the active list, and the per-row ordering pass after stepping each cost more than they need to. I want text-heavy pages to fill quickly. The filled pixels must not change at all, including the order of edges with equal coordinates, because fill rules depend on that order.

Today PolygonScanFill sorts the pending edges with SortPending. It is a recursive, stable merge sort that uses a slow and fast pointer walk at every level to find the middle of the list. Then, on each row, it takes every pending edge whose current.y equals y and inserts it into the active list by walking from the front until it reaches the first edge whose x is not less than its own. After stepping, it always runs the neighbour-swap ordering pass. On a row of text, hundreds of edges start at once, so the join alone walks the whole active row once per new edge. That is quadratic in the row width. The middle-finding walks and the ordering pass on rows where nothing crosses are further waste.

For the sort I'll go bottom up. Bin k holds a sorted run of 2^k edges. Each edge taken off the list is merged upward through the occupied bins, with the bin's contents as the first argument. MergePending prefers its first list among equals, and the bins hold edges that came earlier, so this stays stable. At the end, I fold the bins from low to high with MergePending(bin, sorted), because the higher bins hold earlier edges. Sixty-four bins is more than a uint32_t count can fill. Writing MergePending with a pointer to the tail link also removes the dummy Edge head.

For joining, I'd rather not just speed up the walk. I want to reproduce the exact order that the repeated insertions produced, so that output stays bit-identical. Each inserted edge went before the first active edge at or to the right of its x. Since pending comes in ascending x within a row, the new edges end up ascending in x. Ties among them come out reversed, because each later one is placed before its equal predecessor. Each new edge also sits before any already-active edge with the same x.

So JoinRow first builds the new edges into a list. It keeps a pointer to the link of the first edge in the current x group. An edge with the same x is pushed in front of that group, and a new x starts a new group at the tail. After that, one merge walks the active list and inserts a joined edge whenever its x is <= the edge at the cursor. That keeps it ahead of equal active edges. The grouping relies on pending being sorted by y then x, which SortPending guarantees. The caller only calls JoinRow when the first pending edge is on row y, and JoinRow returns what remains pending.

For the ordering pass, the stepping loop can notice on the way whether any surviving edge's new x is strictly less than the previous surviving edge's x. Removed edges don't update previous. Equal x counts as ordered, which matches the strict comparisons in the swap pass. If nothing is out of order, I continue to the next row. That is only correct if the ordering pass is the last work in the row loop, so I need to confirm that nothing after it runs per row.

Tests should pin down a few things. The sort must be stable on many equal keys, at sizes around powers of two and with a single edge. A row must start several edges at the same x, alongside active edges at that x, and the resulting order must match the old insertion order. Crossing edges must still be reordered. Filled output for a text page must be byte-identical to the old output under both fill rules.